The Xvfb status demo currently runs with only trayer as the tray host and no window manager. Its windows therefore appear undecorated, which is not how users will see them. The demo should run under a real window manager so the windows show title bars. The test should confirm those title bars are drawn.

Right now the status road test runs scripts/status-demo.sh --xvfb and checks the screenshot in a few places. Each shown client rectangle from ShownClient must be more than 95% drawn according to DrawnShare. The bottom-right corner, where the tray icon docks, must be more than half drawn. None of this notices whether a window manager framed the windows, so an undecorated run passes just as well. I want the demo to start twm alongside trayer. That change lives in the script and possibly its package dependencies, and both still need a look. I also need to update the header comment to say twm runs there.

For the test, I'll take the strip from t-8 to t-1 just above each client, spanning l to r, and require DrawnShare to exceed 0.9. Without a window manager that strip is empty screen, so the check fails in exactly the case that matters. I keep the check narrow and close to the client so it doesn't depend on twm's exact title height. The failure message should print l and t.